The EMCY save order is meant to reproduce the repeated search for the smallest ID, which starts at 999999. Today, IDs above 999999 are sorted by value among themselves, not kept in list order. The saved files should match the search exactly, and both EMCY tables should order the same way.

At present, EmcySaveOrder parses each line with ParseInt and sorts the positions by value ascending, with the later position first on ties. The header's comment says IDs above 999999 keep "the same order among themselves". The sort, though, orders them by value like all others, so they come out ascending rather than as they stand in the list. The search they are meant to copy starts at 999999 and can never pick such an ID. Those IDs are therefore left over, and probably get appended in list order. EmcyWordSaveOrder has the same plain sort on device ID, index and subindex, with the same gap.

I'll replace both sorts with the shared MinimumSearchOrder, passing EqualKeys::LaterFirst. I'll also name the start value once as a header constant, so both tables use the same start. The header comment needs to say "in list order" and name the search. A test should pin down ties, where the later line comes first. It should also pin a mix of IDs above 999999 in non-ascending list order, which must keep that order after all others. Finally, a non-integer line should still throw the first ParseInt failure in list order.